Generation reads the recording's frames directly for the whole run. If the run happens on a worker thread, or pumps events while the user can still edit, those frames may change underneath it. Generation should be able to work from a fixed copy of the recording so that such runs produce consistent output.

Today GenerateAnimation takes a Recording, and GenerationRun stores recording.Frames() as its frames_ for the whole run. FrameLoop indexes into it, and SubStepCount looks ahead at the next frame. A run that goes on while the UI stays editable can therefore see frames being added, removed or changed partway through. That could give sizes that do not match, an index past the end, or output that mixes two states of the recording. I could lock the recording during a run, but then the user could not edit at all. A snapshot is simpler and does not block the UI.

So I add a GenerateAnimation overload that takes a RecordingSnapshot. I also change the GenerationRun constructor to accept a std::span<const TScreenshot>, so both overloads can feed it the same way. Once frames_ is a span, the local span that FrameLoop built from frames_ is no longer needed.

The header comment says that frames must not change during the run, and that hooks run on the thread that does the generation. Callers that run in the background probably need to pass a snapshot, and that still needs a look.

A test should generate from a snapshot and from the live recording and check the output is the same. It should also check that editing the recording after taking the snapshot does not change what the snapshot run produces. The existing rules should still hold for a snapshot too: an empty recording writes nothing, and a frame whose size differs from the first frame's raises an error that names the frame.